Saving to the Downloads folder is meant never to overwrite anything, but today it can. The free name is chosen by a check that happens before the write, so a file that appears under that name before the save finishes can still be replaced. A symbolic link that points nowhere also counts as a free name, and the save can then replace it or write through it. The save should only ever claim a name that is truly free at that moment, should never leave a half-written file under it, and should leave nothing else behind.

Right now saveToDownloadsFolder picks a name by probing with QFileInfo::exists. It tries the plain base name first, then " (2)", " (3)" and so on, and gives up past 10000. It writes through a QSaveFile and checks existence once more before calling commit(). There is still a window between that last check and the commit, and commit() renames over whatever is at the path, so a file that appears in that window is replaced. QFileInfo::exists also follows links, so a dangling symlink looks free, and the save would then act on the link.

I want a primitive that claims a name in one step and fails when the name is taken. link(2) does this: it returns EEXIST when the new path exists, and that includes a dangling symlink, because it does not follow the new path. Opening with O_CREAT|O_EXCL also claims a name atomically. But the bytes would then be written after the name is visible, so a reader could see a partial file. So I write the bytes first to a QTemporaryFile in the same folder, named ".vrl_save_XXXXXX", and then hard-link it under each candidate name in turn. Keeping the temporary file in the same folder keeps it on the same filesystem, which the hard link needs. Before linking I flush and fsync the file so the data is whole. QTemporaryFile creates the file private, so I set the usual owner read/write and group/other read permissions.

For edge cases: any errno other than EEXIST stops the save with nullopt instead of trying more names. When the names run out, the function also returns nothing. The temporary name is removed when its object goes away, and the hard link keeps the data. Suffixes now start at " (1)" instead of " (2)", with the bound kept in a named constant. Includes change: QFile, QTemporaryFile, unistd.h and cerrno come in, and QFileInfo and QSaveFile go out.

The test should check that the first save lands on exactly "Registers_test.csv". It should then put a symlink to a missing target at " (1)" and expect the second save at " (2)". The link target must still not exist, and the link must still point where it did. Both files should hold their own bytes. The folder listing, hidden files included, should gain only the three expected names.